The OpenArena world tests only run against worlds that were converted into the content folder at build time, and even then they load the world file alone, without textures. Every texture comes back missing and the test tolerates "Zero textures loaded", so texture loading on real maps goes unchecked. The tests should instead find the worlds in the installed OpenArena archives and load each one the way the engine does, textures included. A load should then produce no errors or warnings and should actually load textures. With no archives installed, the suite should still skip cleanly.

Right now `InstalledWorlds` walks `OSPREL_TEST_CONTENT_DIR/maps` for `.lmf` files. `SetUp` symlinks the chosen file into a scratch folder next to `shaders.hlsl` and `noshader.jpg`, and `ReadCounts` opens the same file with an `ifstream` to get the expected lump sizes. Because the world is loaded bare, the texture pass reports every texture missing. The error filter in `LoadsGathersAndTraces` therefore whitelists "Error: Zero textures loaded" and lets it through. The test proves geometry and tracing work, but it says nothing about whether a real map's textures resolve. It also depends on a build-time install step instead of on what a player actually has.

I want the test to read worlds straight from the installed archives, where they are `.bsp` files under `maps`. For the parameter list, `InstalledWorlds` can mount `DefaultDataFolders()` and then ask `ListArchiveFolder("maps")` for entries with a `.bsp` extension, keeping each stem as the name `map` takes. This list is built when the test parameters are instantiated, before any fixture runs, so it has to unmount again right after listing. Otherwise the mounted state would leak into everything else. When nothing is found, the existing single empty parameter still yields one skipped case that explains why.

`SetUp` keeps the scratch folder for the shader and fallback image, but it drops the symlink and mounts the default data folders instead. `TearDown` unmounts them, after the video system is shut down and the window is released. The early return for the empty parameter still covers that case, since `SetUp` skips before mounting. The path becomes `maps/<name>.bsp`. `ReadCounts` has to read through the same lookup the engine uses, so it takes the relative path and goes through `OpenFile`, which I expect resolves inside the mounted archives. That still needs a check. I'd rather not keep a separate filesystem path in the test, because then the counts could come from a different file than the one the loader read. The reads become `fread` with `EXPECT_EQ` on each item count, so a short header fails loudly instead of leaving zeroed lumps that quietly produce matching zero counts.

The assertion on the loader's output gets stricter. Any line containing "Error" or "Warning" now fails, with no whitelist. I also add an explicit check that the output does not contain "Loaded 0 textures", so a load that silently finds no images cannot pass. Some OpenArena textures have no image file of their own. I expect those to be served without an error or warning line, but that assumption needs to hold on every installed map, and this test is exactly what will show it. The old comment about deliberately skipping textures to keep the test quick goes away. The test will be slower now, and that is the price of covering texture resolution.

Elsewhere, the bench's `InsidePoint` keys its hard-coded start position on the world name. That name now reads "maps/tower.lmf", with a comment that the tower start-up level is ctf_compromise. It is worth confirming nothing in this test depends on that name, since the test now uses archive paths throughout.

What the test should pin down is that, for every `.bsp` in the installed archives, the lump counts printed by the loader match the header read through the same mount. It should also confirm that no error or warning appears, that textures are actually loaded, and that a frame from inside the world still gathers and traces as before.